Capturing a long page is slow: every scrolled tile re-examines the computed style of every element to find ones that have turned fixed, so that work grows with the page and outweighs the tile itself. Captures of long pages should be faster, while headers a script turns fixed on scroll are still hidden from the tiles after the one they first appear in.

Today ScrollTile, whenever the scroll position is past the origin, walks querySelectorAll('*') and calls getComputedStyle on each element to collect fixed ones into z.fixed. On a long page that full pass runs once per tile, which is where the time goes. The simplest fix, scanning only on the first scrolled tile, would miss exactly the case the scan exists for: a bar a scroll handler makes visible and fixed later. So I'll keep the scan but run it only when the document has changed since the last pass. A MutationObserver on the document (subtree, childList, attributes, characterData) sets z.changed. z.changed starts true so the first scrolled tile still scans. The capture's own edits must not count. Those are style attribute changes on elements in z.hidden or inside z.marker. Otherwise every tile would trigger a rescan again.

The observer is created lazily on the first tile. RestoreLayout has to disconnect it so nothing lingers after the capture. The test needs a bar that starts display:none and is shown by a scroll listener, over a 6000px run of rows below a full-viewport block. It then checks that the rightmost column holds no more than 30 red pixels, the bar's height, so the bar shows in at most one tile.